Reading a whole small file into memory is done in several places, and each copy has its own flaws. The property-list reader can open a FIFO or device. It also has no cap, so a "/proc" file that reports size 0 can be read without end. The image readers trust the size the file system reports. I want one bounded way to read a whole regular file that every caller shares.

Today the image reader and the picture helper each open a RegularFile, check file.size() against ImageFile::kMaxBytes, allocate exactly that many bytes and loop over readAt. They differ in small ways: one treats a negative count as an error, the other breaks on it. Both trust the reported size. A file that grows gets cut short, and a "/proc" file that reports size 0 reads as empty. PropertyList::read checks QFileInfo::isFile and then calls QFile::readAll with no limit. Between that check and the open, the path can be swapped for a FIFO, and a file that keeps producing data is read without end.

I want a static RegularFile::readAll(path, maximumBytes) that returns an optional byte array. It treats the size only as a reservation hint, clamped to the range 0 to maximumBytes + 1. It reads in chunks until end of file or until that ceiling, and returns nothing if more than maximumBytes bytes turn up. A negative limit also returns nothing. Reading one byte past the limit tells an over-long file apart from one that exactly fits. Both image readers then collapse onto this, and the one that rejected empty files keeps doing so with an isEmpty check. read and readDictionary take a maximumBytes parameter, so their callers need updating. Tests should pin the exact-limit case, the limit-plus-one case, and a file on "/proc" that reports size 0.